When the disk fills up in the middle of a test, lines of the test file and the dissipation file cannot be written. The window only shows a save error, with no word on how many lines are waiting, for which file, or why. Once the disk has room again, every waiting line should reach its file in the original order, whichever mode is running. The operator should be told plainly what is pending, so that no recorded data is lost silently.

Today drawAndWriteTick writes only the file that belongs to the current mode. In dissipation timing it appends to the dissipation file, and otherwise it writes test data lines when the test file is open. So lines the test file could not take stay stuck for the whole dissipation test, and the other way round. The save-state callbacks on cpt_ and dpt_ update view_.cptSave and view_.dptSave, but the view carries nothing about what is waiting. The writers will probably keep failed lines in an AppendQueue that retries from the first kept piece on each flush, so nothing is lost or reordered.

On each tick I retry the other writer too. In dissipation mode I call cpt_.writeUnwritten() after appending the dissipation line, and in test mode I call dpt_.writeUnwritten(). The retry belongs in the tick rather than on a separate timer, because the tick already runs steadily in both modes. For the message I add showUnwritten(). It builds one line per writer that has something waiting, giving the count, the path (s_.TestFileName for the test file, dpt_.path() for the dissipation file) and the writer's error(). The lines are joined into view_.unsaved, which is empty when everything has been written. I call it from both onSaveStateChanged callbacks, so the text follows each save-state change. I still need to check that writeUnwritten fires that callback when the queue drains. The header also gets recoverUnwritten for the end of a test, which I still need to work out.

The test should use /dev/full in the middle of a test. It should pin down that unsaved names each file and says "No space left on device". Once room comes back, the files must match those of a run that never hit a full disk. If the disk is still full at the end, the save icon should stay on error.